The audio import code keeps its own names for the fields and flags of an audio region, separate from the song model's description of a region. The two can drift apart without anyone noticing. The AIFF movie exporter is also reached through generic component calls, which clash with the plug-in component layer that owns those names. Finally, when no unique name can be made for a converted AIFF file, the user is told memory ran out. Import should use the song model's region layout and talk to the exporter through its own calls. A naming failure should be reported as a naming problem.

Today this file writes and reads audio regions through a private set of offsets: kImportRegionNameAt, kImportRegionRateAt, kImportRegionLoopTempoAt and the rest. It also uses two private flags, kImportRegionFlagNew and kImportRegionFlagLoopTempo. InitAudioRegion fills a region from the track's audio description. FillRegion marks the region with the "new" flag and names it after the file. AdoptLoopTempo reads the loop tempo back so that a one-track song takes on the loop's tempo. Every one of those offsets describes the same record that the song model reads, but nothing ties the two definitions together. A layout change in the model would leave import writing to stale positions.

I will include song/model/audio_region.h and switch to the model's kRegion* names for the name, sample size, rate, byte length, channels, step, state, short length, available length and loop tempo fields. The flag the importer calls "new" is the model's selected bit, so FillRegion ORs in kRegionFlagSelected. The loop-tempo-valid bit has no name of its own in the model; it is the same bit as the fixed available length. Rather than push an import-only alias into the shared header, I will keep a local kRegionFlagLoopTempo defined as kRegionFlagLengthFixed, with a comment saying why. Before switching, I still need to confirm that each model offset and flag equals the import constant it replaces. Any mismatch would silently change what gets written.

The exporter side uses Component, ComponentInstance, ComponentDescription, FindNextComponent, OpenComponent and CloseComponent. The plug-in component layer owns those general names, so the movie export header gets exporter-specific ones: MovieExporterComponent, MovieExporter, MovieExporterDescription, FindNextMovieExporter, OpenMovieExporter and CloseMovieExporter. The behaviour stays the same: one AIFF exporter, matched on type, subtype and masked flags. In this file that means changing the ExportSourceSound parameter and the local variable in ConvertToPlayableAiff, plus the find, open and close calls. Renaming seems better than making the exporter go through the plug-in layer, because that layer has no reason to know about the sound exporter.

ConvertToPlayableAiff returns memFullErr when MakeUniqueFileSpec yields no valid record. That is misleading, because the cause is a name clash or a name that is too long, not memory. I will return UniqueNameError() instead, the same call the audio import conversion paths use. At that point nothing has been created yet, so returning before FSpCreate still leaves no file behind.

Edge cases need to carry over unchanged. NameRegion only fills an empty name and clips it to 31 characters. AdoptLoopTempo acts only for a single-track song whose region has the loop-tempo bit set; it adds 0.05 and halves the tempo when it is above kLoopTempoLimit. InitAudioRegion clamps the byte length and the frame counts to 32 bits. It sets the loop-tempo bit only when the tempo lies within kLoopTempoMin and kLoopTempoMax inclusive. Because the loop-tempo bit now shares a value with the fixed-length bit, any other code that tests that bit will see imported loops as fixed-length. That is intended by the layout, but it is worth checking that readers agree.

Tests should import a short file and check the region's fields through the model's own accessors: name, rate, channels, sample size, byte length, available length and loop tempo. They should check that the selected bit is set. They should check that the loop-tempo bit is set only for in-range tempos, and that a one-track song adopts the tempo, halved above the limit. Another test should force MakeUniqueFileSpec to fail and expect the unique-name error, with no file created. A last test should open and close the exporter through the new calls, and expect kBadComponentInstance when closing an unknown instance.